The grid's column headings and the main title label are hard-coded Japanese, so they cannot be shown in another language. When the user switches language, whatever is already on screen keeps the old text: ranking titles, race and qualifying titles, and headings. All of it should follow the chosen language, and a language change should rewrite what is currently displayed.

Today SetGridHeader copies fixed strings from its Headings table straight into lblT(c).text, and callers set main("lblTitle").text directly. Examples are the "KARVEN" title, the ranking titles built by RankingTitle, and the qualifying results title. Once written, that text is only a string. After a language switch nobody knows how to rebuild it. I will mark the translatable headings with N_ and pass them through Tr at the moment they are written. I will also record the current mode in main.gridMode, so the headings can probably be rewritten later by calling SetGridHeader again. The table stays constexpr and holds only source keys. Purely technical labels such as "No", "Time", "PIT" and "TIR" stay as they are.

The title is harder, because it is composed from runtime values such as the round, the GP name, the lap and EndGp. Storing just a key and its arguments would need a different form for each title. Instead I will add SetTitle, which takes a std::function<std::string()>. It writes the result now and keeps the function in main.retitle, so a language change can call it again. The lambdas must capture by value (EndGp, the name, g, lap) so they do not dangle after the caller returns. Every direct write to lblTitle has to be replaced with SetTitle, including the one in StartUp and the one in RaceDisplay, which loses its lblTitle_ pointer. Otherwise a stale retitle would overwrite a newer title.

A test should check two things. First, that after a language switch and a call to retitle, the title text changes. Second, that SetGridHeader with a mode outside 1..5 leaves gridMode untouched.